A replay should run at the window size it names, and a run should fail clearly if the display cannot give that size. A recording file should be created only after the data and language load, so early failures leave no stray file behind.

Today the header says the single-instance lock is taken before both the log and the recording are written. That implies the recording file is opened at start-up, next to the log. So a run that fails on a missing data folder or "language.dat" probably still leaves an empty or partial recording. A replay also plays at whatever size the window happens to have, not at the size it was recorded at. That matters for screenshot marks, which read pixels. I want the recording's file made only once the data and language have been read, and the lock comment should then mention only the log. A replay should size the display from its own header. If that size cannot be had, the run exits with code 5, alongside a missed mark or an unwritten recording, since it is a replay-specific failure rather than a general start-up one.

The frame setup code and the replay reader need to carry the size through, and that still needs a look. Tests should check three things: a missing data folder with --record creates no file; a replay runs at its named size; and an impossible size gives exit 5.